The end-to-end tests each carry their own copy of the same plumbing: reading a child's output until a text appears, writing to it, collecting what remains, reading its exit status, pipe wrappers and pseudo-terminal setup. The shared harness can only start the program without a controlling terminal, on three given streams, with no arguments. Tests that need a real controlling terminal, a shell, arguments, a chosen environment, an ignored signal or a stack limit must fork by hand. I want one shared harness that every suite uses, so that children start the same clean way everywhere.

Today the shared header offers `roda` for a whole run through pipes, plus a bare `inicia(programa, entrada, saida, erros)` and `espera`. The child from `inicia` only gets SIGPIPE put back to its default and a `setsid`, so it never has a controlling terminal. The conversation suite builds `le_ate`, `escreve`, `resto`, `status`, `Tubo` and a `Pty` on top of that. The key-wait suite opens its own pseudo-terminal and keeps its own list of signals to reset. It also pulls in resource-limit headers, probably to fork children itself. These copies drift apart, and any fix to one has to be repeated in the others.

The need is one way to start a child that covers every suite. Adding more positional parameters to `inicia` would not scale: program, argv, environment, three streams, a terminal path, an ignored signal and a stack size. So I take a description struct with defaults. The defaults are the program under test, argv that is only the path, the test's own environment, no terminal and no limits. A suite then sets only what it cares about. The child resets every signal to its default, clears the blocked mask, turns off core files, calls `setsid`, and only then opens the terminal path and takes it with TIOCSCTTY. This matches how a shell starts a program, whatever the test runner left behind.

A stream set to -1 means "the controlling terminal", and a null terminal means none, as in CI or cron. The edge case is a stream left at -1 with no terminal given. `liga` then sees a negative fd and the child exits 127, so a misconfigured test fails loudly. A stack limit that `setrlimit` rejects also exits 127. `espera` gets a default deadline of 5s, since every caller used that anyway. Next to it I put `status_de` and `sinal_de`: the exit status or -1, and the ending signal or 0. The -1 that a killed-at-deadline wait returns maps to -1 and 0, with no signal attributed. An inline `status(pid)` replaces the suites' own copies.

Reading gets a small class over a descriptor, which can be a pipe or a pty master. The old `le_ate` only succeeded when the buffer ended with the text, which is fragile on a terminal that echoes or redraws. Instead I keep a mark and look for the text past it. `passa` moves the mark beyond the match, and `esquece` moves it to the end. That way an answer cannot be matched against output that came before the last thing sent. `resto` and `escreve` move here as free functions. `escreve` fails the test through gtest, so the implementation file needs gtest. `Tubo` moves here too. Its promise that writing into an abandoned pipe fails rather than kills the test has to survive the move, probably by still ignoring SIGPIPE in its constructor.

Other pieces change along with it. The dialogue texts now come from `casos_dialogo` as P, OK and NAO, re-exported here, instead of each suite aliasing `textos.h`. `programa_buffer16` moves up beside `programa`. The standard-stream plugging becomes a static initializer, so that no descriptor a test opens early lands on fd 0–2. The pseudo-terminal type goes in its own header. Both suites drop their local helpers: the conversation suite wraps the new `inicia` for its three-pipe case, and the key-wait `Terminal` derives from the shared pseudo-terminal.

Tests should pin down several things. `roda` still behaves as before. A child started with a terminal path really has it as its controlling terminal, and one started without has none. An ignored signal, such as SIGHUP under nohup, arrives ignored while every other signal is at its default and unblocked. argv and environment pass through. The stack limit applies. `ate` times out rather than matching text from before the mark.